The batch dialog cannot keep faces clear of the chosen look, though the main window is getting that option. People who batch-process portraits need faces left untouched across every photo in a run, and they want the choice to come back in the next dialog like the dialog's other options.

The colour row in TBatchSettingsPage::CreateColourRow holds the look checkbox, the colour button, the strength slider and its percent label. It has no control for faces. The header probably needs a checkFaces_ member. Settings() should then copy its state into settings.keepFaces, and Recall and Remember should round-trip it through Setting::kBatchKeepFaces. Those changes go with this one. I am putting the box at the end of the colour row, after a bit of spacing, because keeping faces clear changes how the look is applied. That makes it a part of the look, not of the export. I am building it the same way the row's other widgets are built, not adding a separate section.

The object name has to be CheckKeepFaces, because the batch dialog test finds the box by that name. It checks the box, closes the dialog, and expects " faces" to appear at the end of the remembered choices string. The main window's box is ChkKeepFaces, so the two names must not be mixed up. The tooltip should say that the look is taken back over the faces found in each photo.